The demo simulator flies the circuit at a constant 110 kt from the first tick to the last. A real flight doesn't do that, and the logbook's automatic take-off and landing detection needs a realistic ground phase to react to. The demo aircraft should start standing on the first waypoint and then taxi slowly. It should accelerate through a take-off run to cruise speed, fly the circuit, and once back over the first waypoint decelerate to a taxi, stop, and stand for a while. The tests should cover this ground behaviour as the location manager sees it.

Right now `tick()` in the simulator moves the aircraft `kCruiseSpeed * kTickSeconds` every tick. It reports that the circuit has closed when it comes back within `kTurnRadius` of waypoint 0, and in AsFastAsPossible mode that ends the run. The existing test `FliesTheCircuitLikeAnAircraft` relies on this. It asserts that every one-second step between fixes is within 25 m of cruise speed, and that the location manager ends at about 110 kt. Once there is a take-off and a landing, neither assertion can hold. The test that checks flown time against circuit length divided by cruise speed also gets looser, although its 10% tolerance should still absorb the extra ground minutes.

I'm modelling the flight as a small phase machine on the source: Standing, TaxiOut, TakeOffRun, Circuit, Landing, TaxiIn, Parked. A per-tick `speed_` replaces the fixed cruise speed. The take-off run ramps up at `kAcceleration` and the landing ramps down at `kDeceleration`. Each timed phase counts ticks. I could have looked at the route position to decide when to take off, but the circuit geometry already steers the aircraft, and time-based ground phases stay independent of the route. Landing starts when the aircraft reaches waypoint 0 during Circuit, which is the same condition the code uses today to close the circuit. `tick()` then returns true at the end of the parked time, so AsFastAsPossible runs from standing to standing. The aircraft must not turn while stopped, otherwise it would spin on the spot, so the turn is clamped to zero when speed is zero. Phase and speed are exposed so tests can observe them.

For the existing test, I'll collect the steps first and only check cruise speed on the middle part. The bounds come from the constants. The ground time before cruise is stand seconds, plus taxi seconds, plus cruise speed divided by acceleration. The ground time after is cruise speed divided by deceleration, plus taxi seconds, plus park seconds. I'll skip one extra step at each end for rounding, and assert that this window is not empty. At the end, the last 20 steps should each be under 15 m, and the manager's speed should be under 15 kt. Both comfortably cover zero speed plus GPS noise.

The new test, `TaxisTakesOffAndLandsOnTheFirstWaypoint`, records the sequence of phases seen at each fix and expects exactly the seven phases in order. By fix 5 the aircraft is still standing, so the test checks it is within 15 m of the first route point. It then finds the first fix where the manager's speed exceeds 40 kt. It checks that the speed stays above 40 kt for the next 30 fixes, and that this happens later than stand plus taxi time after the first fix. Searching backwards, the last fix above 30 kt must be more than 60 s before the end. That follows from taxi plus park time. Finally, the end position must be within 4000 m of home, since the landing roll and taxi carry the aircraft some distance past the waypoint.

One edge case is the manager's speed filter. It smooths over fixes, so the thresholds are deliberately loose (40 kt and 30 kt against a 110 kt cruise and an 8 kt taxi). Another is the noise on stationary fixes, which `kPositionNoise` keeps at a few metres, so 15 m is safe. Another is real-time pacing, where standing ends by entering Standing again. The aircraft then starts over from wherever it stopped, and since `target_` has already moved past 0, it flies the circuit again.

The header comment needs rewriting to describe the ground phases and the new meaning of the run end. The settings test changes for the logbook switch belong to the same feature but are a separate part of it.